TIFF files whose bits-per-sample list sits far into the file, past byte 65535 as writers that put it after the pixels do, are misread. The header reader looks for the list in the wrong place and reports a damaged header or wrong bits. Such files should be recognised with their real size and bit depth, like other TIFFs.

In ReadTiffHeader each directory entry's four-byte value field is read once into `value`. For a SHORT entry that is only the first 16 bits. When the bits-per-sample entry (tag 258) is a SHORT list of more than two values, the field holds a 32-bit offset to the list, but the code seeks to `value`, which has already been cut down to 16 bits. In a little-endian file any list past 65535 then lands on the wrong bytes. In a big-endian file the first two bytes are the high half of the offset, so the seek is probably wrong for nearly any offset.

I could re-read the field inside the tag-258 branch, but the entry's field reader is already at hand. So I read the full 32 bits as `offset` first, seek the field back to zero, and then take the 16-bit value for SHORT entries. For LONG entries `value` is simply `offset`. Inline values (a count of two or fewer) are read as before, and besides LONG values only the list seek uses `offset`. A test should build an RGB little-endian TIFF with the three-sample list moved to byte 70000. It should expect a fit at 300 by 200.